The flite engine carries its own copies of machinery that other speech engines in the project also need. It has a hand-written dlopen/dlsym loader, its own mutex-and-condition-variable job queue with cancellation and stop handling, and its own sample batching with gain scaling and mark splitting. Every fix has to be made in each copy, and the copies drift apart. The flite engine should share that plumbing with the rest of the project. Its behaviour must stay the same: job ids, cancel semantics, prompt-first early audio, batch size, mark timing and shutdown.

Today FliteEngine::Worker does four jobs at once. FliteLibrary's constructor and loadFlite each call ::dlopen and ::dlsym, and the constructor turns dlerror into a QString. The worker also keeps a std::deque of Jobs behind a mutex, with two condition variables, the flags stopping and initialized, and a lastJob counter. It tracks runningJob and keeps an atomic cancelledJob that cancelled() compares against the current job. Finally it keeps a QVector<qint16> batch, jobSamples, sentAny, prompt and a marks list. emitAudio splits those marks into the ones whose sample lies at or before jobSamples (all of them on the last hand-on), clamped to jobSamples, and the ones held for later. None of this is specific to flite.

The loading, the queueing and the batching each move into a small component: DynamicLibrary, SynthesisQueue and SynthesisBatch, all living under platform/. The worker keeps only what touches flite: the utterance, the streaming callback, the mark extraction and the piece cut and pause logic. I could have pulled out a single base worker class. Three separate value pieces are easier to reuse, though, because an engine that does not stream through a callback, or does not load a library, can still use the queue or the batch alone. Whether other engines adopt them yet still needs a look, but the shape should allow it.

The queue has to keep the exact protocol. push returns an increasing id. take blocks until there is work or a stop, and returns false on stop. finishedRunning clears the running id. cancel removes the job from the queue if it is waiting, or marks it cancelled if it is running. stop clears the queue and cancels the running job, so the destructor becomes stop followed by join. setStarted and waitUntilStarted replace the initialized handshake. unavailableReason() and voices() rely on that handshake, because loaded is only valid after it. The load itself still happens under loadMutex before setStarted.

The batch needs to reproduce the old rules. start(prompt) resets the state. append applies the gain, copying straight through when the gain is at least 1.0 and otherwise rounding with lround. isDue holds for the first audio of a prompt, or once the batch reaches kBatchSamples. handOn(last, callback) keeps the early return when the batch is empty and there are either no marks or this is not the last call. samples() replaces jobSamples. It feeds pieceStart and the total reported in finished, so it must count samples appended, not samples handed on. With DynamicLibrary, a missing library has to make resolve a no-op that leaves the pointer null and sets problem(). That matters for voice loading, where a missing libflite_* simply skips the voice; the old code did the same by continuing. I have to initialise registerVoice to nullptr for that reason.

The three components now need headers of their own, so atomic, condition_variable, deque, dlfcn, cstring and type_traits leave this file. The mutex header stays for loadMutex. A cancelled job must still never emit finished or later audio. Only the next job should report, which the existing checks of cancelled() preserve through queue.isCancelled(job).

For tests, the cancellation scenario is worth pinning down for any engine, so I'll lift it into a shared helper, cancelWhileSpeaking, that returns an outcome. The outcome records whether the cancel happened, which jobs reported, the last job's total and the samples received after cancelling. The flite test then asserts that only the last job reports, that its total exceeds a quarter second of samples, and that less than ten seconds of audio arrive after the cancel. Unit tests for the queue and the batch on their own would also pin down the mark clamping and the prompt-first flush.